The performance base hands out its conductor by reinterpreting whatever element it finds under the conductor id as an ECConductor, without checking that it really is one. Callers should get a real conductor, or null when the found element is not a conductor.

Today ECPerformanceBase::GetConductor finds the first descendant with EventId::Conductor, caches it if it is a direct child, and returns it through asConductor, a reinterpret_cast. That cast exists only because the conductor class is defined with the score structure, which builds on the base layer. So the base cannot name the type. Nothing checks the element's class, and the tests cast it back to ECBase.

I want the base to expose the plain element as FindConductor, returning ECBase*, with the same lookup and caching. ECPerformance already sits above the score code, so I can include ECConductor.h there and add GetConductor, which does plat::dynamicDowncast<ECConductor>(FindConductor()). An element with the conductor id but the wrong class then yields null. I also need to switch CCBase::Prepare to a downcast, Serialize's reload to FindConductor, and the tests to FindConductor without casts. A test should check that the conductor still comes back after loading and is null once it is removed.